The quillory command line can recognise speech from files and text from pictures, but it cannot dictate. Dictating from the microphone is only possible in the window, so a terminal user or a script cannot capture spoken phrases live. Add a `listen` mode to the command line. It prints each phrase on its own line as soon as it is recognised. It stops after an optional `--seconds N` or on Ctrl+C, and still prints what was heard. A `--device NAME` option picks the sound source. A missing sound server, a missing microphone or an unknown device should be reported as a set-up error, with exit status 2.

Today the entry point parses its options and treats the first positional argument as the name of a recognition command. The rest of the positionals become `command.files`, and after the settings are loaded everything goes to `runRecognitionCommand` with the `SignalStop` token. Nothing reaches the dictation path the window uses. The usage text lists only the window, `speech` and `picture`. I need a third mode that takes no files and streams phrases instead of writing one block per file.

I don't want to force listening into `RecognitionCommand`, whose whole model is a list of files, output directories and formats. I'll keep a separate `ListenCommand` holding an optional device and an optional number of seconds. A separate `runListenCommand` loads a session and calls `dictate` with a sink that prints each non-empty phrase to standard output. In `main` I check `positional.value(0) == "listen"` before the existing branch. That branch then has to be guarded with `!listening`, so that "listen" is not looked up as an unknown command name.

Validation stays in `main`, next to the other usage errors, so that bad input gives exit 2 before any settings or audio work starts. `listen` followed by any file is rejected, and so is `--output-dir`. `--seconds` has to parse as a double above 0 and at most 86400. I write `!(value > 0)` so that NaN is rejected too. The other way round, `--device` or `--seconds` without `listen` is a usage error, not an option that is quietly ignored. The device is only recorded here. The listen runner applies it on top of the session's settings under `keys::listenDevice`, so an unknown device comes back as a `SettingsError` and maps to exit 2. A source that never opened is reported as a machine set-up problem. I check that with the sink's `opened` flag: exit 2 if it never opened, otherwise exit 1. The timer for `--seconds` starts only once the first level report shows the source is open. That way N seconds of sound are really heard, and device start-up does not eat into the time.

Interruption needs care. For file recognition a signal aborts and returns 130/143. For listening the first Ctrl+C should end listening cleanly and still flush the last phrase, with exit 0 as the usage text promises. The runner forwards the outer stop token into its own `stop_source`, so a signal and the timer end dictation the same way. But if the last phrase's recognition hangs, the user needs a way out. So right after `SignalStop` and `QCoreApplication` exist, the listening branch calls `signals.exitOnSecondSignal()`, which ends the process at once with 128 plus the signal number. It then returns the listen status directly, and the file path's handling of the status is skipped.

The help text gains the `listen` synopsis, a paragraph on its exit behaviour, and entries for `--device` and `--seconds`, both marked as belonging to `listen`. Both options are added to the parser next to the existing ones, so their unknown-option handling is unchanged.

Tests should pin down the argument rules: a file after `listen`, `-o` with `listen`, `--device` without `listen`, and `--seconds` given 0, a negative value, text, NaN or 86401 all exit 2, while 86400 is accepted. With a fake `RecognitionSession`, phrases should appear one per line and empty ones should be skipped. A stop requested before the end should give exit 0 with the phrases so far printed. The timer should not start until a level report arrives. A failure before the source opens should map to 2, and one after it opens to 1.